A plug-in whose table export loads but hands back no table should end the host without a reply and log a "GetProcAddress() failed in <load place>() [" error. No test covers this case yet. Also, the helper that builds this error sits directly in the public Plugin namespace, not among the loader's other internal helpers.

Today, when the table function finds no record, `PluginModule` throws whatever its private static `loaderErrorForEmptyTable()` returns. That member's template definition sits after the class and does nothing but forward `Traits::exportName` and `Traits::loadPlace` to `emptyTableError`, which is declared and defined in `Plugin`, outside `PluginModuleDetail`. `openLibrary`, `findExport` and `closeLibrary` all live in the detail namespace, so this one helper leaks into the public namespace and needs a member function that does no work of its own. I will move `emptyTableError`'s declaration next to `findExport`, inside `PluginModuleDetail`, and wrap its definition in the same namespace in the source file. Then the throw site can call `PluginModuleDetail::emptyTableError(Traits::exportName, Traits::loadPlace)` directly, and the member can go.

The error itself must stay the same. It is still a `loaderError("GetProcAddress", place, kErrorProcNotFound, ...)` with "<export> returned no table", and the `catch (...)` still closes the library before rethrowing. To pin this down, the host test should install a plug-in (probably a legacy one set up to return no table) as "notable" and expect the same "GetProcAddress() failed in " prefix that the "other" case already gets.